The server client's command lock misbehaves when commands from several threads contend. A command that waits past the lock wait goes on without the lock, but when it finishes it still frees the lock, so a third command can start beside the one that actually holds it. Waiters also get the lock in no set order, and the thread that just released it can take it again ahead of them. Commands should take turns in the order they arrive. A command that gave up waiting must leave the holder's lock alone. Background commands should also let a page's change go first.

Today `lock_` is an `AutoResetEvent` that the constructor sets to mean "free". `Command` calls `Lock(lockWaitMs_)`, which waits on the event and ignores whether the wait ran out. `Lock` always returns true, so the `kSrvTimeOut` branch is dead. `LockHolder`'s destructor then calls `Unlock()`, which sets the event whether or not this thread ever got it. A command that timed out therefore hands the lock to a waiter at its end while the real holder is still talking to the server. That puts two commands on the server at once, which is what the lock exists to prevent. An auto-reset event also wakes an arbitrary waiter, and a thread that releases and asks again can win immediately, so a busy thread can starve the others.

I'll replace the event with a `TurnLock` that gives out tickets, keeps its waiters in a deque, and records the holder's ticket and thread id. `Release` does nothing unless the calling thread is the holder, and hands the lock straight to the front waiter instead of freeing it. `Acquire` that times out removes its own ticket from the queue, so the lock is never handed to a thread that has already gone on. `LockHolder` remembers whether `Acquire` succeeded and releases only then. That is simpler than patching the event: a bare event can't tell who holds it, so every release site would have to check for itself.

The client no longer needs the initial `Set`, and its destructor shouldn't call `Unlock`. The destructor runs on some thread that usually doesn't hold the lock, and the new `Release` would ignore that call anyway, so the destructor can become the default. `Lock` and `Unlock` stay as thin wrappers. Their header comments have to say that `Unlock` only frees the lock for its holder. Before taking its turn, `Command` calls `YieldToPageTurns()`. The legacy client's `Exchange` and `Walk` should yield the same way, even though they take no lock. The lock is not re-entrant, which I'll document; I believe `Command` never nests, but that is worth a check.

Tests should pin two things. First, three queued waiters get the lock in arrival order, ahead of the thread that released it and asked again at once. Second, a waiter that times out and then releases does not free the holder's lock, and after the holder releases, a new thread gets the lock at once rather than it going to the one that left the queue.